When a unit asks for a route to a goal that its movement class cannot enter, because the goal cell and all eight cells around it are impassable, the request is retried in ever larger windows before it fails. Each retry floods the grid for nothing and overwrites the last useful flood, which a later request to the same goal could have reused. Such a request should fail in its first step, leave the window size and the grid as they were, and still send the unit straight toward the goal.

Right now `TakeRequest` goes as far as starting a fresh flood before it looks at the goal's surroundings. It resets the read position, marks the goal in the grid, and only then loops over the goal and its eight neighbours, asking `StandCost` for each. If none is below `kImpassable`, it sets `idle` and returns 2 so the trace runs at once. That trace cannot find anything, so the request goes through the retry path with larger windows until it finally fails. By then the grid from the previous useful flood is gone. The cause is simply that this test comes after the setup it ought to prevent.

I'll move the neighbour test into a small helper, `HasEntryAround`, and call it early: after `ClearCellHostile`, before the reuse check on `freshSearch`, the origin and `floodClass`, and before anything writes to `GridAt`. It uses the request's `moveClass`, since the flood class isn't set yet at that point. On failure it calls `FailRequest` at the goal and returns 1. A bigger window can't help, because no cell next to the goal is enterable, so retrying is pointless. I skip the early test when the start is the goal, because that request is trivially satisfied. For that case the old late check stays in place through the same helper, so the idle/return-2 path behaves as before.

The test should first run a real flood for one unit, then take a snapshot of `windowSize` and the whole grid. Next it sends a second unit toward a goal walled in by rock, with `allowUnseen` both on and off. For each, it should confirm that the request fails in one `PathSearchStep`, that the window and grid are unchanged, and that the next step returns 0. It should also check that the unit's target is the goal cell. The old retry-sizes test goes away.